The create run now accepts a worker count, but no test guarantees that changing it leaves the output alone. The compressed and the raw image should come out byte-identical for any number of threads, and the log should be identical line for line, even when bad sectors and short reads force fallbacks. Without that guarantee, users cannot trust that a parallel run gives the same image.

The existing CreateRun tests cover bad sectors and short whole reads, but each uses a single configuration. Nothing compares runs that differ only in options.Threads. With several workers, chunks can finish out of order, and fallback paths such as sector-by-sector retries after a bad or short read are where ordering bugs would probably show up first: in the bytes written, or in the order of WARNING lines. I want one test that runs the same damaged disk for 1, 2, 3 and 8 threads and compares the results.

I'll loop over CreateCompression::Medium and Raw. For each, I build a fresh CreateWorld(700) per thread count, add bad sectors at 100, 300, 301 and 650 (two adjacent, one near the end), and script a short read of 1000 at offset 2 * 65536. Every run must finish Done with four bad sectors. The single-thread run is the reference: it must log four WARNING lines, and every later run must match its image bytes and host.log exactly. Comparing the whole log, not counts, pins down ordering. The restore side gets a matching test for its inflating workers.